When a camera login fails, the windows show only "登录失败 错误码为%d" with a bare number. The CLI explains just two codes, a wrong password and no answer. Users need the reason in words for the common failures, in Chinese in the windows and in English on the CLI.

Today NetSession::Login appends words for ORVEX_ERR_AUTH and ORVEX_ERR_CONNECT only. The windows build their message from a bare format string: LiveStream::Open calls Format on "登录失败 错误码为%d", and the main dialog keeps its own kLoginFailed constant. So a wrong password in the GUI shows up as -1008 with no explanation. I want one mapping from code to reason that holds an English and a Chinese phrase side by side. That way the CLI and the windows cannot drift, and every ORVEX_ERR_* login code gets words, not just two. A code with no words returns nulls. Callers then keep only the plain code, and nobody has to invent a generic phrase.

This header declares the reason lookup and a helper that builds the window message. The helper appends the reason in full-width brackets. The main dialog's kLoginFailed constant should go, with its callers probably switching to the helper. LiveStream::Open should also return the code when it is negative. Tests should check that ORVEX_ERR_AUTH gives "登录失败 错误码为-1008（用户名或密码错误）", that an unknown code gets no suffix, and that the English text for the CLI stays as it is now.